Several source files each define a file-local report-source constant under the same generic name. When those files are compiled together in a single translation unit, the definitions collide and the build breaks. The run-time menu code is one of them. Every file's report-source constant needs a distinct name, while the source strings that appear in reports, such as "PLib/PRunTimeMenu", stay exactly as they are.

Right now the run-time menu code defines kSource as "PLib/PRunTimeMenu" in an anonymous namespace. The Menu_Create and Menu_UpdateWindowsMenu failure paths pass it to VK_FAIL. The dynamic dialog files and the StorageIO file and memory files define their own kSource, and the StorageIO files also define kClass. An anonymous namespace only isolates names between translation units. If several .cpp files are merged into one, which is probably what is happening, these identically named constants redefine each other. The fix is to give each file's constant a name tied to its file, so kSource here becomes kPRunTimeMenuSource. The three PDynDlg files all share the same string, so for them a single shared definition in a common header makes sense. This menu source is used only in this file, so a uniquely named local constant is enough and keeps the string next to its users.

The message texts, the return values and the source string must not change. Only the identifier does. The longer name pushes the Menu_Create line past the line limit, so it needs wrapping. I should also check whether kMaxFileList and maxFiles in the same anonymous namespace clash with names in other files, since the same kind of collision could hit them. A test should confirm that the merged build compiles and that a failing Menu_Create or Menu_UpdateWindowsMenu still reports under "PLib/PRunTimeMenu".